The test helpers that build MusicBrainz disc-ID answers call their input types "specs": `ReleaseSpec` and `MediumSpec`, with parameters and locals named `spec` all through the tests and the benchmark. "Spec" suggests a specification or a test-suite term and not a canned piece of fake data, so readers of the lookup tests can mistake what these structs are. Please rename them so the names plainly say they are test fixtures describing a fake release and its media. Every test and benchmark that uses them should read the same way, and behaviour and the generated JSON stay exactly as they are.

Right now the shared test header defines `MediumSpec` (disc IDs, per-track titles, optional per-track artists, a title) and `ReleaseSpec` (id, title, artist, media, with defaults for date, country and barcode). `releaseJson` turns one of these into a release object. It falls back to the release artist when a medium has fewer artists than titles. `discAnswer` wraps a list of releases in the disc-ID response. The data and the output are fine. The problem is only the word "spec", which reads like a specification and does not say that this is fixture data fed to the parser.

I'm going with `ReleaseFixture` and `MediumFixture`, and I'll rename the locals and parameters from `spec` to `fixture`. Other options come to mind. I could keep the names and add a comment, or use something like `FakeRelease`. A comment fixes nothing at the call sites, where the confusion actually comes up. "Fixture" is the usual word for canned test input and fits both structs, so the medium and release names still match. The change is purely mechanical. The member names, the member order, the default values and the fallback expression in `releaseJson` all stay as they are, so the aggregate initializers used in the tests keep working. The longer name pushes the artist-fallback line past the column limit, so I'll break it after the declarator.

Every user has to move in the same step, or the build breaks. These are the `kAlbum` constants in the release-JSON and fetch tests, the `Case` struct's media vector, the `another` and `album` helpers, `twoReleases`, the dialog fixture's `answerLookup` and `release` methods, and the benchmark's `releaseAnswer`. Locals named `spec` become `fixture` too, so the old word doesn't survive in the test bodies. After that I'll search the whole tree for any leftover `ReleaseSpec`, `MediumSpec` or `spec.` usages, including comments.

No behaviour changes, so no new test is needed. The existing suites are the check. If they compile and pass without any changes to their expectations, that shows the generated JSON still parses to the same releases. The benchmark should also still build.